The source editor keeps its own copy of shortcut handling. It has its own encoding of key plus modifiers and its own table of key names for display text. The toolkit's menus already define shortcuts with the same layout: key code in the low byte, with Shift, Ctrl and Alt as high bits. Two parallel implementations can drift apart. A shortcut shown in an editor keystroke list could then read differently from the same shortcut on a menu, or fail to convert at all. The editor's shortcut helpers should produce exactly what the toolkit produces, so the two always agree.

Right now SrcShortCut packs a key and a TShiftState into a 16-bit value by hand. It refuses any key above 0xFF by returning 0, and ORs in scShiftMask, scCtrlMask and scAltMask. SrcShortCutToKey reverses that. SrcShortCutToText builds a prefix of "Shift+", "Ctrl+" and "Alt+", then appends a name from a private KeyName table. That table covers letters, digits, F-keys, numpad digits and a handful of navigation keys, and returns an empty string for anything else. The header documents the same bit layout the toolkit uses in platform/Menus.h. So this is a duplicate of the toolkit's shortcut code, with its own copy of the naming rules.

The fix is to make the three editor functions thin forwarders to the toolkit's ShortCut, ShortCutToKey and ShortCutToText, and delete KeyName. I keep the Src-prefixed names and the TSrcShortCut alias and mask constants, because other editor code probably calls them. Replacing every call site would widen the change for no gain. I update the header comment so it says the encoding is the toolkit's. I considered keeping KeyName and only sharing the bit packing, but display text is exactly where the two copies would diverge, so it has to go too.

The edge cases are where the toolkit may behave differently from the old code. I need to check whether ShortCut also rejects keys above 0xFF, and whether ShortCutToText returns an empty string for unnamed keys. Callers may rely on an empty string meaning "no text". The modifier order in the text, Shift then Ctrl then Alt, and the exact names ("BkSp", "PgUp", "Ins", "Num 0") may also differ in the toolkit. Any saved keystroke lists or tests that compare text would then change. Parsing text back into a shortcut, if the editor does it elsewhere, has to accept whatever the toolkit now emits. That needs a look.

Tests should pin down a few things. Converting a key with a modifier combination to a shortcut and back gives the same key and shift state. SrcShortCut for a key above 0xFF still yields 0, if that is the toolkit's contract. SrcShortCutToText and the toolkit's ShortCutToText return identical strings for representative letters, F-keys, numpad keys, navigation keys and every modifier combination. An unnamed key gives the text the toolkit gives for it.